In the settings list, a user can be part-way through typing a value into one cell when another row's value changes on the drive. When that happens, the refresh that shows the other row should leave the typing alone. Nothing half-typed should be sent to the drive, or marked as a held change in a list that holds changes. The edit box should stay open on its row with the text typed so far. When the user finishes and presses Enter, the whole value should go through as intended. This should hold both in lists that send at once and in lists that hold changes.

The list refreshes its rows from the drive while it is open. I suspect that when a refresh arrives while a cell's edit box is open, something ends the in-place edit. It may commit whatever is typed so far, or it may throw the box away. Either is bad. A stray "1" when the user meant "100" would reach the drive in a sending list, or land as a held change in a holding list. I still need to trace the refresh path in `CQvxGuiUpdateList` and confirm which of these happens before I decide where the guard goes.

One easy answer is to stop all refreshes while any cell is being edited. I don't want that. The user should still see other rows move, here AMC going from 3 to 7. The rule I want is narrower. A refresh updates the stored cell texts, but it does not touch the open edit box and does not end the edit. The cell underneath the box may keep the drive's "10" while the box holds the typed "1". Only Enter commits.

The two list kinds take different routes after the commit, and I want both covered by one loop under `SCOPED_TRACE`. In the sending list, finishing the entry as "100" should bring the drive to 100 directly. In the holding list (`kHoldChanges`), the same Enter should show "100" in the cell and give a modified count of 1. The drive only changes after `SENDTOAMP(1)`, which should return 1. Each pass sets MAA to 10 and AMC to 3 first. It closes the dialog with `CLOSE` and waits for `s_alive` to reach 0, so the second pass starts clean.

The test should pin down several things:
- After the other row's value changes, its cell shows 7, and a few hundred milliseconds of extra pumping let more refreshes land.
- After that, MAA on the drive is still 10 and the modified count is 0.
- `IsEditing()` is still true, and `GetEditRow()` is still the offset line.
- The box text is exactly "1", and the offset cell still reads "10".

Then the test types "00" and Enter into the same box. That proves the edit survived as a live editor and is not just a leftover window. I'll place the test beside the existing test for entering a value as the window closes.